Settings are always stored in USERdat.ini next to the program. Once the program is installed system-wide, that directory belongs to root, so an ordinary user can save nothing and every change is lost at the next start. The settings should still live beside the program when the running user may create files there, as today. Otherwise they should go to the user's own configuration folder under the usual desktop conventions. Merely starting the program must not create any folders; the folder should appear only when something is first saved, and only the user may access it.

Today the settings path is always the program directory plus "/USERdat.ini", built by MakeSettingsPath from ProgramDirectory. ReadSetting and WriteSetting pass SettingsPath straight to IniRead and IniWrite. For an installed copy the directory is probably read-only to the user. Reads then fall back to defaults, writes fail, and callers ignore the result, so the failure goes unnoticed. Nothing in the settings code tries another place.

I plan a ChooseSettingsPath(programDirectory) function that returns a path and touches nothing. It keeps the beside-the-program location when access(dir, W_OK | X_OK) succeeds, which is the real question of whether this process may create a file there. Failing that, it uses $XDG_CONFIG_HOME/kivola/USERdat.ini when XDG_CONFIG_HOME is an absolute path. Otherwise it uses $HOME/.config/kivola/USERdat.ini, and when HOME is unset or relative it takes the home from getpwuid(getuid()). If even that yields no absolute home, it returns the beside path, and saving fails as before. I prefer this to always moving to the config folder because people who unpack the program into a directory they own keep their file where it already is. I also considered checking ownership or whether the path lies under /usr, but those are guesses; access() answers the real question. Relative XDG and HOME values are ignored because the XDG spec says to, and a relative path would depend on the working directory.

Edge cases: trailing slashes are stripped, but never down to the empty string, so "/" stays "/". A home or config directory of "/" must not produce "//.config". A missing program directory fails access() and falls through the same way as a read-only one. An empty dir passed to access() becomes "/".

Choosing must not create anything, because merely starting the program should leave no trace. So WriteSetting creates the folder holding SettingsPath just before writing. CreateFolderOf makes each missing component with mode 0700, tolerates EEXIST, and returns quietly on other errors so the write fails in the usual way. The header comments for the settings file and WriteSetting need updating. Whatever sets SettingsPath at startup should switch to ChooseSettingsPath; that call site still needs a look.

Tests: a parameterised case table runs each case in a forked child. The child sets or unsets XDG_CONFIG_HOME and HOME, prints the chosen path plus the password-file home, and the parent compares them after expanding "{root}" and "{pw}". The program directory is made writable (0777), read-only (0555) or left absent. Root ignores permission bits, so when running as root the child drops to uid/gid 65534 and exits 77 if it cannot, and the parent turns that into a skip. The parent restores the mode to 0700 afterwards so TestDir can clean up. Every case also asserts that the config and home/.config directories were not created.

A second test points XDG_CONFIG_HOME at a config folder in the test directory while choosing against a missing program directory, then restores the variable. It checks that a read creates nothing and that the first write creates config/kivola with mode 0700. It also checks the exact GBK bytes with CR LF, and that a later write and read round-trip. It clears SettingsPath at the end so later tests are not affected.